The benchmark of package download and install points the program's folders at a scratch directory by reloading the process-wide configuration. Afterwards every part asks the global path helper where the downloaded-files and temp folders are. The package manager, installer and deployers are moving away from that global state, so the benchmark needs to give them their folders directly. Otherwise it measures against whatever the global configuration happens to say, or stops building. It should run entirely inside its own data folder, without touching shared configuration.

Today the benchmark writes a small configuration file into a temporary directory and calls ReloadConfiguration on it. It then reads the downloaded-files and temp paths from PathHelper(). The TClientPackageManager it creates, the TInstaller and the TCompressedFileDeployer all find those folders the same implicit way. That works only because the whole process shares one configuration. The deployer code already builds its file deployers from TInstallerFolders::Of(Folders()), and the server sync now takes a TPathHelper, so the benchmark has to follow.

I'll build one TPathHelper from the config file with TPathHelper::FromFile and keep it as the single source of folders. The downloaded and temp paths come from it. The manager gets it through SetFolders before SetClient and before any package is added, so it never falls back to defaults. The installer and the compressed-file deployer each take TInstallerFolders::Of(folders) as their first argument. I could keep ReloadConfiguration as well, but then a missed call site would quietly still work through the global, which hides the very dependency I want to remove. Dropping it makes any forgotten spot show up.

The config file keeps being written the same way; only how it is read changes. Both the from-file and the from-memory rounds now share one folders object. The kill-sync test and SyncAsThisUser get the same treatment, and the package-sync unit test should pin down that the manager and the installer's discard folder resolve under the test's own data folder. Whether other callers of ReloadConfiguration remain still needs a look.